When copying the SRT rays to the storage folder fails at the database commit, the storage ends up with the previous rays but the information file (srtinfo.wenro) already names the newly loaded file. Readers then take the old rays for the new file. A copy should land as a whole or not at all. After any failure, the previous rays must keep their own information, and no stray temporary file may be left behind. A later retry should still succeed and replace both.

Today CopyToStorage opens the uv_srt.db table and moves the rays inside a transaction. It checks that the moved count matches the total, then calls WriteStorageInfo, which rewrites srtinfo.wenro in place, and only then calls tx.Commit(). If the commit throws, the catch closes the table and reports failure. The rays roll back to the previous ones, but the information file already carries the new name and formats. That mismatch is exactly what the comment there warned against. The cause is the ordering: the information is made final before the rays are.

Moving the WriteStorageInfo call after the commit would flip the problem. A failed INI write would then leave new rays under the old information. Instead, I want to write the full information up front to a staged file beside it (srtinfo.wenro plus ".new"), before the database is touched. Once the commit succeeds, I rename it over the real one. If the staged write fails, the method returns before any ray moves. To allow this, I split WriteStorageInfo into a private WriteInfoFile(path, error); the public WriteStorageInfo keeps its behaviour by passing the usual path. Edge cases: a ".new" left over from an earlier crash is removed before writing. A small guard struct removes the staged file on every exit path, so failures leave nothing behind. If the rename itself fails after the commit, I remove srtinfo.wenro and report the error. Without information the readers probably refuse the storage, which is better than mislabelled rays. The header comment for CopyToStorage needs to say the information is replaced once the rays are committed.

The test should load a.srt and copy it. It should then load b.srt and make writes to uv_srt.db fail so that the commit fails. It then checks that the copy returns false, that writes were refused, that the two old rays and the a.srt name remain, and that no srtinfo.wenro.new exists. Finally it checks that an unhindered retry stores one ray under b.srt.